In the bolus fields (EditBolus1, EditBolus4, EditBolus7), pressing Delete does nothing on X11, while Backspace works. Delete should remove the character after the cursor, as it does in any text field, so users can correct an entry without retyping it.

Today eventFilter catches key presses on the three bolus edits. Any press with non-empty text, other than Tab or Backtab, has its first character passed through EditBolusKeyPress, and the press is dropped if that check refuses it. On X11 the Delete key arrives with the text DEL (0x7f). It looks like a typed character, the filter probably refuses it as not a digit, and the deletion never happens. I would rather not teach EditBolusKeyPress about DEL. It judges characters, and Delete is an editing key, so the right place to recognise it is by key code, next to Tab and Backtab. I'll gather those three into a single editingKey flag and let such presses go straight through to the QLineEdit.

The test drives the fields through bolusFilter_data. I'll add a row that types "12", moves left twice with an arrow key that sends no text, and presses Delete with the text DEL. That should leave "2", which pins down that Delete reaches the edit. The loop needs Key_Delete and Key_Left mappings, with empty text for the arrow.